Dialog template and control numbers are hard-coded in each file that opens a dialog, and the About box uses its own private 113. The same numbers, such as the OK button, get redefined in several places and can drift apart. Each number should have one shared definition, so callers and resources cannot disagree.

Today ABOUTCALL opens its dialog with a file-local constexpr ABOUT_TEMPLATE of 113. The graph dialog code defines GRAPH_DIALOG 111, NAME_LIST, TITLE_FIELD, AXIS_FIELD and OK_BUTTON 1 in an anonymous namespace. The single-name dialog code defines SINGLE_NAME_DIALOG 112 and its own OK_BUTTON. None of these is checked against the others or against the templates. If one template is renumbered, the file that hard-codes it silently misses. For the About box that means the box just does not appear, because a failed DIALOG_INIT is deliberately not reported.

I'll pull these into one shared dialog IDs header and have every user include it. Here that means ABOUT_DIALOG replaces the local constant. The graph code switches to GRAPH_SERIES_DIALOG, GRAPH_NAME_LIST and DIALOG_OK. The headless scripted window layer also includes the header, probably so it can recognise dialogs by the same IDs. The stage list keeps its own name, so a static_assert ties STAGE_NAME_LIST to SINGLE_NAME_LIST. A test should open the About box through a scripted layer and confirm the template ID the layer receives matches the shared constant.